A connected headset never follows the host service's wand stream today. Wand connections, disconnections and reports are not picked up on their own, so the headset's wand list and reports stay stale unless something else feeds them. Connecting a headset should start reading wand events in the background. Destroying the headset should stop that reading cleanly before the glasses are given back.

Right now WandHeadset's destructor is defaulted. The class already has handleWandEvent, the wand and report maps with their mutexes, and an mWandListStale flag, but nothing subscribes to the wand stream or reads from it. My plan is to give the headset a subscription and a reader thread. The thread is started once the glasses are connected, from a connect template in ClientBase, which is a friend. On start, startWandThread calls q7_hmdSubscribeWands on the glasses handle and stores the stream. It returns the failure if that call fails, so connect can report it.

The thread loops while mWandThreadRunning is true. Each read waits up to kReadTimeoutMs. A success goes to handleWandEvent, a time-out just loops, and any other error sleeps kPauseAfterReadError so it doesn't spin. Teardown order matters. The destructor clears the flag, joins the thread, and only then unsubscribes, so the thread never reads from a closed stream. It resets the stream only if unsubscribing succeeds. The maps and the glasses handle are destroyed after that, with the glasses released last. Tests should check that wand events arrive through the stream, and that destroying the headset ends the thread and releases the glasses.